The animated GIF export works through the disk. For every frame it writes a BMP and a one-frame GIF into a scratch folder and then merges them. This makes the export slow, ties it to a temporary folder that has to exist and be writable, and adds ways to fail that have nothing to do with the output. I want the export to touch only the output file. Frames should be drawn and converted in memory, and spread across cores where that helps. The host must still see the frames in order. A failure must still give exactly one message and leave the old output and the folder untouched.

Today the exporter takes a temporary folder at construction, which the test fixture passes in as a fifth argument. It writes tempN.bmp for each drawn frame, converts it to tempN.gif, and merges those files at the end. The tests count the "temp" files just before the merge, expecting two per frame, and check that none are left afterwards. Several failure cases exist only because of this scheme: a missing scratch folder, a GIF frame file deleted before the merge, a damaged BMP, and a directory sitting where tempN.gif should go. Each of these produces its own message.

The cost is the scratch files themselves. Every frame goes to disk twice and is read back, and the whole export depends on a folder the user never chose. Keeping frames in memory removes that step. It also makes drawing and encoding in parallel practical, because workers no longer have to coordinate through file names. I plan to drop the temporary-folder parameter from the constructor entirely rather than keep it unused. With it gone, nobody can rely on it, and the fixture constructor shrinks to sides and speed.

Because the order of work changes, the test contract has to change with it. With several workers, frames after a failing one may already have been drawn. The test should therefore pin down what the host was given in order, not how much work was done. The host still receives frames 1 to 4 when it fails frame 4, and only frame 1 when it fails frame 1 with an empty message. That empty-message case should still produce "the export was stopped." for the output file. An unwritable output path under a missing subfolder still fails after all 12 frames, with "Cannot write" and the path. I will run every case with one worker and with three, so that the serial and parallel paths both show the single message, the untouched "old picture", and the restored preview state from ExpectEndedAsItBegan.

The file check gets stricter and simpler. Instead of counting names that start with "temp", I will count every entry in the scratch folder other than the output path. The count must be zero at the BeforeMerge hook and zero afterwards. That covers any intermediate file, whatever its name. I also start filesBeforeMerge at -1 rather than 0. If the hook is never called, the test then fails instead of passing by accident.

The failure cases that only existed because of temp files go away, along with the `at` helper that injected them. That leaves the missing-output-folder case and the two host-failure cases. The case where a cycle never closes within 500 frames also comes out of this table. I still need to check whether that limit is exercised somewhere else, and if not, add a test for it, so it does not lose coverage when these cases are reworked.

Other code has to follow. Every construction site of the exporter loses its temporary-folder argument. The command-line tool's handling of TMPDIR, and its test that temporary files land there, probably become meaningless and should go. The cycle test should keep checking the frame counts, the images in the GIF, and the logical screen size. This checks that the in-memory path still gives the frame counts, images and logical screen size that the disk path did.